A large count matrix can only be read whole, from byte zero to the end. To split a matrix across several processes, each one has to read just its own byte range of the same regular file, with correct line numbers and without rescanning the bytes that come before its range.

Today FileBytes opens a path and readSome reads until end of file. Nothing bounds it, and position_ and size_ describe the whole file. To read a part, I am adding a second constructor that takes begin and end. It delegates to the path constructor and, if the file did not open, returns quietly so isOpen() can report that as before. Otherwise it throws a runtime_error naming the bytes when the file is not regular, when begin > end, when end > size_, or when lseek to begin fails. A new member, limit_, starts at UINT64_MAX, so whole-file readers keep their behaviour. The new constructor sets it and size_ to end - begin. readSome returns 0 once limit_ is 0, caps each read at limit_, and counts down by the bytes it got.

The cap goes into the byte source itself rather than into LineReader. That lets both the range reader and the line-start search use it. Because a range can start with bytes that look like a compression magic number, LineReader needs a plain-text flag. CountMatrixReader also needs a start line number and the sample count. Tests should check an empty range, a range ending exactly at size_, begin > end throwing, and a read stopping at end even with a large capacity.